The 1536-unit width of the design art is written as a bare literal in the editor, the gate painting, the boot warp and a benchmark, and one file keeps its own private copy. These must agree, so the width should live in a single shared place and every art-scale calculation should use it.

In the editor, paintFace and blendRingArea both work out the art scale as the design box width divided by a literal 1536.0f. The same literal shows up in stickRegions, in GearGate::paintStick and prepareBoot, and in the boot-warp benchmark. One translation unit also declares its own file-local kArtWidth. Nothing ties these together, so if the art is ever re-exported at a new size, the repaint areas, the blend ring and the boot warp could drift apart without any error. I'll rely on one tarnwickui::kArtWidth, which the other files probably get through PluginEditor/FaceRig.h. In both editor functions I'll replace the literal with that name and drop the local copy.

The value does not change, so every scale result stays the same. In the double contexts I cast kArtWidth to double explicitly, so the precision of the division is unchanged. Other bare art numbers in the lever and boot code are handled in the same pass. A test should check that heaterWellRingArea and stickRegions give the same rectangles as before for a few box widths.